When the game is installed system-wide, its WAV sounds are not found. Today it only looks in the current folder, beside the executable and in the source tree. It should also look in the installed data folder, so an installed build plays its sounds without being run from the build or source directory.

Right now MainWindow's constructor builds the list of sound folders inline. The list holds applicationDirPath() plus "/assets/sounds" and XANTU_SOURCE_DIR plus "/assets/sounds", and it goes into the Platform with std::move. The comment says the game checks the current folder itself. That covers a developer build and a relocated bundle. An install that puts data under a separate share-style prefix has no entry, so the sounds probably go silent there.

I'd rather not add a third hard-coded path in this constructor. Instead I'll call a soundFolders() helper from a new install_paths header. That keeps the search order in one place, so other code that finds assets can use it too. The order should be the program's folder, then the installed data folder, then the source tree, so a local copy still wins. The install location probably has to come from the build system as a compile definition, and that still needs wiring in. A test should check that the returned list is in this order and includes the installed data path.